Destroying the main window while project windows are still open can go wrong. As those windows close during teardown, the main frame still reacts and tries to update menus that no longer exist. The main window should be able to go away cleanly with projects open.

Today CMainFrame has no destructor of its own. UpdateMenus looks at ProjectWindows() and the menu bar, and it is probably reached through a connection from m_mdi to the frame. When the frame is destroyed, its own members are torn down first. The project windows inside m_mdi close only afterward, as the QMainWindow base cleans up its children. Each close can still fire a signal into a slot on a frame that is half destroyed, and that slot touches menus that are already gone. My fix is an explicit ~CMainFrame that breaks every connection from m_mdi to this frame before anything else is torn down. That is simpler than guarding each slot with a "destroying" check, and it covers every signal from m_mdi at once.

The destructor has to be declared in the header. I should probably also check that no other object, apart from m_mdi, signals into the frame during teardown. The test builds a frame on the heap, shows it, opens three project windows through NewProjectWindow, and lets the event loop run once with qWait(0). Then it destroys the frame. It has to do this without crashing.